When the database runs as SQLite (locally or through the SQL Server dialect emulation), there is no way to compute a row fingerprint inside a statement the way SQL Server does with HASHBYTES. We need a SQL function usable in SQLite statements that fingerprints a row's values. Equal values must give equal fingerprints and different values must give different ones, so rows can be compared across engines.

RegisterSqlServerFunctions installs a table of scalar functions into SQLite. Each entry has a name, an argument count and a deterministic flag. SQL Server gets row fingerprints from HASHBYTES, but SQLite has nothing like it. So the SQLite dialect needs its own implementation, which the engine's row-fingerprint expression can call. I'm adding one entry, kvl_row_fingerprint. It is deterministic, because equal inputs always fingerprint alike, and its argument count is -1 because it takes any number of values. Its implementation is RowFingerprintFunction, which lives with the shared fingerprint code, so this file only needs to include that header and register the name. The same definitions can then serve the expression builders on both the SQLite and the ODBC side.

The first argument is a string of kinds, one letter per value. The test needs to pin down these cases:
- Trailing blanks are ignored for 'T' values but count for 'V' values.
- Leading blanks always count.
- 1 equals 1.0, and 0.0 equals -0.0.
- A number is not equal to text, and NULL is not equal to empty text.
- Adjacent values do not run together.
- The result is 16 bytes long.
- A kinds string that doesn't match the number of values raises an error.